When a server falls silent in the middle of a statement, a wait that hits its limit still holds the caller about five more seconds. That is the time it takes before the stop's connection is given up and the watched connection is shut down. A silent server should release the caller about a second after the limit, and the Cancel button should end the query about as fast.

Right now `interrompe` gives a stop in progress a single grace period measured from `InicioCancel`. It uses `PausaCancelamento` (five seconds), or `PausaCancelamentoAposSinal` (two) once the end signal came. Only after that does it shut the watched connection's sockets. When the server is silent, the stop's own connection never opens, so the stop is merely hanging on the open step, and the caller waits the whole five seconds. A server that answers opens a connection in milliseconds. So I add a separate short deadline of one second for opening, and track with a `ParadaAberta` flag, set from inside the stop thread once its connection exists, whether the opening has happened. I reset the flag before each stop. The longer pauses stay for stops that hang on an open connection. `Proxima` must also be capped at `InicioCancel + prazo`, so the one-second deadline is not overshot by the retry pause.

The file's header comment has to describe this third case. The tests tighten too. The silent-server wait must return within about 3 s of a 2 s limit, asserted under 4500 ms. Cancel with a silent server must finish under 5 s after the click, and the tick count must scale with that elapsed time.